The test image helpers can write a captured image out as a 24-bit BMP file, but they cannot read one back in. Tests need to load a saved BMP, such as a reference picture, so they can compare it with what gets drawn now.

Today the helper file has SaveImage, which writes an Image as a 24-bit BMP, and capture functions such as CaptureWindow. These build an Image from a device context through CaptureDC. There is no way to go the other direction, from a file to an Image. The header comment calls the BMP output only a way to look at a failure. I want a ReadImage(path, image) next to SaveImage and a header comment that says files can be read back too.

I don't want to parse the BMP header and rows by hand. Instead, I can have LoadImageW load the file as a DIB section, select that bitmap into a memory DC and reuse CaptureDC with the bitmap's size from GetObjectW. That gives the same pixel layout and row order as every other capture, so it can't disagree with the format that captures use. If LoadImageW fails, ReadImage returns false and leaves the image untouched. On success, the old object is selected back into the DC, and the DC and the bitmap are both freed. A test should save an image, read it back and check that the width, height and pixels are equal.